The moments built from a song's notes carry their time, top note, metric level, loudest velocity and note count, but nothing says which measure a moment falls in or how long its top note lasts. A play layout that groups notes by bar and sets slider lengths and break periods needs both. It should get them from each moment.

Today MetricGrid::level_at finds the time signature in force at a tick with partition_point. It works out the beat and measure lengths from that signature, then checks the tick's offset against grid lines with a twelfth-of-a-beat tolerance. None of that is reachable from outside, so I will pull the lookup into a private place_of that returns the signature pointer, beat and measure. level_at and a new measure_at can then share it instead of repeating it. measure_at returns 0 for SMPTE files or when there are no signatures. Otherwise it shifts the offset forward by beat/12, so a slightly early note counts in the bar it leads into. It then combines the signature's index, shifted left 40 bits, with the bar count clamped below 2^40. That keeps the number the same within a measure and growing with the ticks across signature changes.

Moment gains measure and end_ms. MomentBuilder fills both for the first note and updates end_ms whenever a new top note takes over. end_ms for now holds the top note's time_ms, not a real release. The layout side clamps it to at least the top note's time. A later pass probably fills in releases. Tests should pin down that ticks within one measure share a number, that a note just before a bar line gets the next measure, that numbers rise across a signature change, and that SMPTE gives 0.